The main-window tests have grown into many small cases, and each one builds a fresh form_main with its data folder, settings and heartbeat. Two of them only restate a situation that a neighbouring test already sets up: the week-view header click and the check that reminders are run every MonthInterval ticks with the heartbeat paused. I want these checks folded into the tests that already reach that state, with the same expectations, so the suite does less repeated setup and reads as a few complete stories. Small declarations should be tidied in the same pass.

Right now FormMainTest has a startup test, StartsWithTodaysAppointmentsAndTheDataSource, that builds the window, checks today's labels, that the heartbeat is active and that HighlightToday is false. A separate test, TheMonthIntervalChecksRemindersWithTheHeartbeatPaused, builds the window again by calling window() just to tick. It ticks MonthInterval() - 1 times and expects no reminder check. It then ticks MonthInterval() + 1 more times and expects two checks. It also expects the heartbeat to have been off during the check and to be back on afterwards. Nothing in that test depends on an empty or different fixture, so the startup test is the natural place for it. It already asserts that the heartbeat is running before any tick. I append the same tick sequence and assertions there and rename the test to StartsWithTodaysAppointmentsAndChecksRemindersWithTheHeartbeatPaused, so the name says what it covers.

The header click is the same situation. AHeaderClickInTheWeekViewOpensThatDay clicks label_week and then clicks in the middle of Tuesday's header column, at StartX plus EndX halved, shifted by headerOffsetX, at height 150. It expects a single day column dated 8 July 2003. TheWeekViewShowsTheShownWeekdaysFromTheFirstWeekday already stands in the week view at that point: it has just checked the five day columns from 7 July and that HighlightToday is true. I compute the same x there and click picture_main. The integer halving happens before the offset is added, exactly as before, so the pixel is unchanged. Then I expect one column for 8 July.

The edge case is what comes after the click. The existing test goes on to turn on all seven weekdays and call LoadView, and its later expectations assume the week view. So after the header click I click label_week again to return to it. Tuesday the 8th lies in the week already shown, so going back to the week view probably lands on the same week. I should still confirm that the later assertions hold and do not rely on state that the day view leaves behind.

A separate test would keep each failure isolated, which is the usual argument for one behaviour per test. Here, though, both checks only extend a state the host test has already reached and verified. Keeping them apart costs another full window build each time and adds nothing about the behaviour. The trade-off is that a failure in the added part now shows up under the host test's name. The renamed test names and the inline comments say which part each assertion belongs to.

The same pass tidies the FormTooltipTest case table. The english and german pointers become one declaration, with no change in meaning. Other test files get similar treatment. DayColumnLayoutTest folds its FirstLine check into the hand-made days test. The navigation test turns its day and week State helpers into lambdas. A SetUp in the DayColumnLayoutTest file drops its isValid assertion, which I should make sure is not still needed for a clear failure message.

What the tests must still pin down is unchanged. There is no reminder check before MonthInterval ticks, and exactly two after 2·MonthInterval. The heartbeat is off during the check and running again afterwards. A header click in the week view opens exactly that one day. The week-view assertions that follow must still pass after returning with label_week.